Each letter builder reads the school's settings on its own and keeps its own list of school placeholders: the year, the period, the letterhead and the signature. So the lists drift apart. The school placeholders should be filled from one settings source, in one agreed way, so every letter type fills them the same.

Today the parent letters, the student letters and the service certificates each carry their own bundle of school values. These are ParentSchoolValues, SchoolValues and ServiceSchool. Each is built by reading options such as school_year, fatra and manteka from the session, and each spells out %العام% by hand, the certificates the letterhead fields too. letters::schoolReplacements takes the whole session. I want one place that maps the school settings to placeholders. Then callers pass the settings they already have, along with the set of placeholders they need, such as the school year, the period, or the kLetterhead group. I choose this over just giving the three structs a shared field, because that would still leave three readers of the settings row.

The order of replacements matters for documents. So each builder keeps the year before the date, then its own values, and appends the letterhead group near the end. The test that checks school values come from the settings row now calls schoolReplacements with session->settings() and kLetterhead. That means it needs the new school placeholders header. It should pin down that the letterhead placeholders, and only those, come back with the values from the settings row.